The decoded image buffer currently depends on the decoder writing every byte inside the image and the prepare step zeroing only the area outside it. That arrangement is fragile. If any byte is missed, stale data ends up in the texture. I want the whole square buffer to start at zero so the decoder can simply write the image over it.

Today TDecodedImage holds its pixels in a TUnfilledVector<uint8_t>. PrepareImageBuffer takes width, height, side and bytesPerPixel, and its comment promises zero outside the image because the decoder writes the image region whole, so no byte is written twice. That promise breaks if a decoder path writes fewer bytes than the image area, for example on an odd row stride or a partial decode. It also ties the prepare step to knowing the image's exact extent. Zeroing the whole square costs one extra write over the image region, and in exchange the contract becomes simple. So I'm switching the storage to TZeroedVector and dropping width and height from PrepareImageBuffer.

Every caller of PrepareImageBuffer has to lose the two arguments. The TDxTextureData signatures for DecodeInto and UploadPalettized change along with the type. Wherever the implementation fills the outside region, that code probably becomes dead and needs a look. A test should prepare a buffer, decode a small non-square image, and check that every byte outside the image is zero and every byte inside matches the source.